Reading received dates costs more than it should. Almost every date arrives in the fixed "yyyy-mm-dd" form that .NET writes, and each one still goes through the general field-by-field parse. That form should read faster, with exactly the same result as today.

Today ReadDate cuts the text to its first ten characters. It then runs a loop that collects up to three hyphen-separated parts, allowing at most 4, 2 and 2 digits. This runs for every date value received, the same hot path where I am inlining the checks in AssignText. Nearly all input is the strict form: four digits, a hyphen, two digits, a hyphen, two digits. For that form the loop's per-character bookkeeping is wasted.

I'll add a check up front. If the text is at least ten characters, has hyphens at positions 4 and 7, and has digits at the other eight positions, I compute year, month and day directly and pass them to TryEncodeDate. Anything else still falls through to the existing loop, so looser forms such as shorter fields keep working. I am not rewriting the loop itself. The size test has to come before any indexing, so shorter strings never read past the end. Anything after position 9, such as a time or a zone offset, is ignored, as the function's comment says.

I still need to confirm that the loop ends in the same TryEncodeDate call, so that invalid values like month 13 or day 00 are rejected the same way on both paths. Tests should cover:
- strict dates, with and without a time suffix, matching the old results
- invalid strict dates returning false
- short or non-strict inputs still parsed by the loop